The end-to-end writer test on the 4,194,304 x 1 wrapping row cannot run under UBSan. It builds its reference file with stb's own PNG writer, and that writer overflows a signed int on rows this long, so the sanitizer stops the test before it checks anything. I want the test to keep checking our output on every available SIMD path in sanitized builds. Under UBSan, our compressed image data should be compared byte for byte against what stb's rule and stb's compressor produce. The full-file comparison against stb should still run in normal builds.

Today writer_on_a_wrapping_row_gives_stbs_file calls stbi_write_png_to_func on the 4,194,304-wide row to get a reference file. Then, for each simd_path that is available, it runs write_png and requires our bytes to equal the reference. It also finds the IDAT right after the signature and IHDR at offset 8 + 25 and inflates it with stbi_zlib_decode_malloc. Finally it checks that the raw size is row size + 1 and that the filter byte equals stb_rule(exact). The whole test depends on stb's writer running to completion.

stb's writer does arithmetic in signed int that overflows on rows this size. In a normal build that overflow still gives the expected bytes, but UBSan stops it. I can't change stb, so the test has to avoid calling the writer in sanitized builds and still check something strong. I'll guard it with a constexpr bool, kStbWriterRuns, which is false when IMGWATERMARK_UBSAN is defined. An if on that constant is cleaner than wrapping whole blocks in #if. I need to confirm that the build actually defines IMGWATERMARK_UBSAN for sanitizer builds, and add the define if it doesn't.

When the writer can't run, the substitute check should be as close to stb's file as I can get, not just a look at the filter byte. So I'll build the expected IDAT payload myself. I pick the filter with stb_rule(exact) and write that filter byte. Then I fill in the row with stb_first_row_filter for every byte and compress the result with stbi_zlib_compress at quality 8. That should be the level stb's writer uses for its default compression, which I want to confirm. Since our writer is meant to reproduce stb's zlib stream, the IDAT payload has to match byte for byte, which is a stronger check than the decode-and-peek it replaces. stbi_zlib_compress is only declared in stb_image_write's implementation part, so I'll declare it myself with C linkage, matching how the library's stb translation unit defines it. That file needs a look to be sure the symbol is not static there. With the decode gone, stb_image.h is no longer needed in this test.

The structural check also gets tighter. The file must be exactly signature plus IHDR (8 + 25), then one IDAT chunk with 12 bytes of framing around the expected payload, then a 12-byte IEND. So its total size is at + 12 + idat.size() + 12. The chunk type at at + 4 must be "IDAT", and the payload at at + 8 must match. This assumes the writer emits a single IDAT. For a one-row image compressed in one piece that seems likely, and the size assertion will catch it if not. CRCs and the length field aren't checked separately under UBSan, but they are covered by the full-file equality when kStbWriterRuns is true.

Edge cases: filtered.size() is the row plus one byte, about 16 MiB, which fits in the int that stbi_zlib_compress takes. The buffer it returns is malloc'd, so I copy it into a bytes vector and release it with std::free. I assert that the result is non-null before using it. The per-path loop still skips paths the CPU lacks and keeps the SCOPED_TRACE.

So the test should pin down that, on every available path, the IDAT payload equals stb's compressor run on the row filtered by stb's rule, and that the file has exactly that layout. In non-sanitized builds, the whole file must also equal stb's own output.